Mesh scene nodes are too expensive to walk each frame. Every drawn node is visited twice a frame, once to register it for the solid and transparent passes and once to render it. Each visit reads every buffer's mesh buffer, material and vertex attribute map through the mesh interface, which means a virtual call and a reference-count bump per getter per buffer. For ordinary meshes this overhead is pure waste and adds up across large scenes. Make the per-frame walk cheap for ordinary meshes. Keep behaviour identical, including for custom mesh implementations and meshes swapped in later through setMesh.

Right now CMeshSceneNode only ever talks to its mesh through IMesh. onRegisterSceneNode loops up to getMeshBufferCount(), asking getMaterial(i) for each buffer and stopping once it has seen both a solid and a transparent one. render runs the same count loop. Per buffer it fetches getMeshBuffer(i), then getMaterial(i), then getMaterialVertexAttributeMap(i), each into a local boost::intrusive_ptr, before it sets the material and draws. Each getter is a virtual call and returns by value, so every call pays an increment and a decrement as well. The work per frame therefore grows with nodes times buffers times passes, and none of it depends on the data.

Nearly all meshes in practice are CMesh, which keeps its buffers in a Buffers container of SBuffer entries holding MeshBuffer, Material and AttributeMap. My plan is to identify that case once, when the mesh is assigned, and cache a const CMesh* next to Mesh. Doing the dynamic_cast in setMesh rather than every frame keeps the hot path to one pointer test. The constructor currently sets Mesh in its initializer list, so it has to go through setMesh instead. I call it as CMeshSceneNode::setMesh explicitly so it is clear no virtual dispatch to a derived override is intended during construction. Keeping Mesh as the owning intrusive_ptr means the raw cached pointer lives exactly as long as the mesh does. setMesh is virtual, though, and a subclass that overrides it could leave the cache stale. I'll keep m_plainMesh private and let setMesh be the only writer. Subclasses that write Mesh directly (it is protected) would also bypass the cache, so derived classes need a look.

I could devirtualise by adding a bulk accessor to IMesh. That widens the interface for every implementation, though, and still goes through a virtual call. A fast path inside the node is local and leaves other mesh types working as before. To avoid writing the loop twice, render goes through a small template, forEachBuffer, that hands a visitor const references to the buffer, material and map. In the plain case those are references straight into SBuffer, with no copies. In the fallback they bind to the temporaries the getters return, which live for the duration of the visit call, so they are fine to use inside it.

onRegisterSceneNode keeps its early exit once both kinds are found, so I write the two branches inline instead of using the visitor, which has no way to stop early. In the fallback I keep the original loop condition as it is.

There are edge cases to carry over unchanged. A null Mesh returns from onRegisterSceneNode before any cast result matters. Assigning null through setMesh makes the cast yield null as well, so a null mesh never takes the plain branch. In render, a missing buffer or material still skips that buffer. A buffer without a material still counts as solid during registration, because isTransparent is handed a null pointer exactly as before. The transparent-pass filter is still bypassed while compiling, and the technique-indexed map lookup is unchanged. The header now has to include CMesh.h so Buffers and SBuffer are visible.

Tests should check that a CMesh-backed node and a custom IMesh wrapping the same data register for the same passes and issue the same setMaterial and draw calls in order. They should cover buffers without materials, mixed solid and transparent buffers, and setMesh switching between a plain mesh, a custom mesh and null, so a stale cached pointer would show up.